Every master-data class's Consultar opens with the same two guards, copied by hand: the query-access check and the all-digits code check with its "O campo … deve conter somente números" message. Keep that behaviour and those messages, but define them once so lookups stay consistent.

Today TClass_Convenio::Consultar sets status to Status::kErroDefault. It then checks Pode_Consultar and, if that fails, sets status to Status_SemAcessoConsultar and returns. Next it checks Codigo_Invalido and, on failure, formats the "deve conter somente números" message with "CÓDIGO DO CONVÊNIO" and returns. Fornecedor, Cidade and Filial repeat the same block, differing only in the field label. I am moving the block into TClass_Base as Consulta_Permitida(codigo, campo, status). It returns false after setting the status, so each caller becomes a single early return.

I am keeping it a plain bool-returning helper rather than throwing an exception. The callers return a status string, some of them inside Protege, and an exception would change what the caller sees. The order stays the same, access before code, and so does the message text. The label is passed through unchanged, so Filial keeps "CODIGO DA FILIAL" without the accent. Later logic in Convenio, such as the ultimoConsultado_ shortcut, still runs only after both checks pass. A test should pin down both messages for each class, and also that a denied user with an invalid code gets the access message.